The spare navigation gallery test photographs each spare view, but the refresh headers show when they were last refreshed. That text follows the real clock, so the pictures change from one run to the next. The headers should show a fixed time so the screenshots stay reproducible.

The test already sets animations to be instant and switches the Clock to virtual mode. It then iterates over the widths 320, 375 and 414 and photographs every view. The refresh headers now name their last refresh time, and that text probably comes from Clock. A virtual clock keeps time from moving forward on its own, but by itself it probably does not fix where time starts, so the rendered time can still vary. The simplest fix within what the test already uses is to pin the current moment with Clock::setNow, using a fixed QDateTime of 1 March 2016 at 9:41.

The override has to be undone at the end, in the same teardown block that restores the screen size, the virtual clock and instant animations. Passing std::nullopt clears it so the fixed time does not leak into later tests. I reset it before turning the virtual clock off, so teardown runs in the reverse order of setup. A failing assertion could skip this restore, but the other settings already have that same risk. The check that matters is that the photographed header text stays identical from run to run at each of the three widths.